The model conversion tests can only inspect output through Assimp or the engine's own GLB reader, so they cannot check the raw glTF JSON text, for example whether it is valid UTF-8. Tests need that JSON exactly as written, for both .gltf and .glb outputs, plus a clear error when a GLB has no readable JSON chunk.

Today the test support code only has load_model, which goes through Assimp and yields decoded meshes and transforms, never the JSON text. The engine is moving to a stricter contract: read_glb refuses JSON that is not UTF-8, and the .gltf output is dumped without the replace error handler. A test that reads back through read_glb would just echo the engine's own judgement. So I want a small, independent helper that hands the tests the raw text and leaves checking to them. I will declare it next to LoadedModel in the header as a GltfDocument holding json_text and an error string.

The helper reads the file with read_file, which comes from run_engine.h. If the bytes do not start with the "glTF" magic, I treat the whole file as .gltf JSON. Otherwise I take the first chunk header at offset 12. I require at least 20 bytes and a type of 0x4E4F534A, and the declared length must fit. I write that last check as bytes.size() - 20 < length so it cannot overflow. A short or wrong-typed file gets "no JSON chunk in" plus the path. Files under four bytes simply fail the magic comparison and are returned as text. I do not check the version or total-length fields, because the tests only need the JSON text. Tests should pin that a converted .glb's chunk and a .gltf file both come back with an empty error, and that a truncated GLB reports the error.